The PDF, RTF, ASCII and HTML export tests each carry their own copy of the same fixture. Each copy switches to C-locale format settings and restores them afterwards, points the exporter at a memory dataset and a temp file, builds ID/NAME columns, exports and reads the file back. The copies are drifting apart, for example in whether the exporter is a member or a unique_ptr. I want one shared fixture, so each format's tests state only what is specific to that format.

Right now PDFExportTest derives from ::testing::Test. Its SetUp saves FormatSettings(), installs TFormatSettings::CLocale(), wires exporter_.DataSet to data_, and sets FileName from a TTempDir named "pdf-export". Its TearDown restores the saved settings. IdAndName adds ID and NAME, both 10 wide, appends the records and opens the dataset. Export() runs Execute() and reads the file back. RTF, ASCII and HTML have nearly the same code, with the field widths, directory and file names changed and the exporter held in a unique_ptr, and the CR LF Lines helper is duplicated too. The fix is a template fixture, TFileExportTest<TExporter>. It takes the directory name and the file name in its constructor, owns the settings, temp dir, dataset and exporter as a plain member, and offers a width-parameterised IdAndName plus Export. The PDF fixture then keeps only a one-line IdAndName that passes 10 and 10, and its constructor passes "pdf-export" and "out.pdf".

Things to watch in the shared code. The settings must be switched before the exporter reads its defaults. The ASCII fixture's old comment says its display formats take their defaults from the settings in force, and its exporter was made inside SetUp. That is probably why the exporter was a unique_ptr there, so the shared fixture's setup order needs a look. ASCII's own TearDown override must still let the base restore the settings. The byte-for-byte PDF test should pass unchanged, which shows the refactor changed nothing.